Boss 3 in the B23 boss tests has two behaviours that the tests do not check. In its first phase, the cannon's frame row should be 1 starting at frame 1260 and change to 2 only above frame 1262. The child's spread should leave six type-72 bullets slowing to speed 3 and twelve type-68 bullets slowing to speed 2. The tests should pin both so a regression in either shows up.

The loop test already covers phase changes and resets. After the loop it only checks `loops` and `phaseFrame`. Nothing looks at the `frameRow` that the first phase sets on the cannon. The boundary I care about is that row 1 starts at 1260 and row 2 begins only strictly above 1262. An off-by-one that flips at 1262 itself would pass today. So I place the boss with `At(boss, 2, 100, 250, 1260)` and step four frames from 1260 to 1263. I record `frameRow` after each `Act` and expect {1, 1, 1, 2}. Collecting the rows into a vector, rather than asserting frame by frame, gives a clear failure message that shows the whole sequence. I probably need to confirm whether `Act` increments the frame before or after it sets the row, so the indices match.

In the children test the spread is only checked through random draw counts and one slot, `bullets[1590]`. I want to confirm the kinds and the deceleration caps. I tally every live bullet with nonzero `decel`, keyed by kind and `capSpeed()`, in a map on `std::pair`. That way the count is independent of slot order, and a stray bullet with a wrong cap lands in its own key instead of inflating a count. Comparing the `double` keys exactly is acceptable because the caps are the whole numbers 3 and 2. This needs `<map>` and `<utility>` included.